A compiled library file is used once its header, checksum and section bounds hold. The numbers inside the sections are still trusted. So a file with a valid checksum but wrong contents can make a rewrite read past the image or loop for ever. A forged file also stays on disk and is read again. A FIFO where the compiled file belongs can stall preparation, and a file whose size differs from its header is read whole before it is refused. Any damaged image should fail the rewrite cleanly in both rewrite modes. After that it should be set aside, removed if still the same file, and rebuilt from the rows.

Today `wellFormed` checks several things when an image is taken: the magic, format, byte order and size in the header, the XXH3 checksum, and each section's bounds. For the tables of runs it also checks that the first start is zero, that the last start does not pass the items, and that the starts are sorted. That sort check grows with the image. Beyond it, every number inside a section is trusted. `string()` indexes the starts table without a bound. Rows name words and replacements freely. The automaton follows fail links, output links, children and hash buckets as it finds them. A checksum only proves that the bytes are the ones that were sealed, not that they make sense. A file written by a broken writer, or crafted on purpose, can therefore send the rewrite outside the image or round a cycle of links with no end.

Checking every number up front is one option, but it makes loading cost as much as the whole image. It would also not cover an image that is mapped rather than read in full. I would rather check each number where it is used: bounds on rows, runs that must not end before they start, a step limit on link chains, and a fail link that must point to a shallower state. A number out of place then throws the damaged-image error. The cheap check stays at load time: header, section bounds and the ends of each table of runs. For that the automaton needs the word count, so the builder passes `words_.size()`. Per-clause rewriting scans in threads, so a failure inside a worker has to be caught there and raised again by the calling thread, never lost or left to end the process.

Once an image is found damaged it must not be used again, and the library cache has to build it afresh from the rows. The file on disk should go, but only while it is still the file that was read. If another process has already replaced it with a good one, that file stays. Two more file cases need care. A FIFO where the compiled file belongs must not be opened for reading in a way that blocks; it gets replaced by a real file. The size in the header must be compared with the file's size before the rest is read, so a huge file costs only the compiling. Checking the header alone needs a helper, and sealing needs one that writes both size and checksum so the tests can build images that pass those checks.

The core test is a table of forgeries applied to a small library that reaches every table. It has a word with two rows, a replacement that contains a word, fail and output links (abc, bc), and a state with ten children found through hash buckets (k0 to k9). Offsets are found through the untouched image, and each forgery is sealed again so that the header and bounds still hold. For every case, both modes must end in "damaged" within 60 seconds. After that the image must be set aside and refuse even the text "x".

Other tests cover the file side. One forges the compiled file and checks that the error names the file and says the file is gone. It then checks that the cache returns a new library. A second part reads a forged file, swaps a good one in by rename, and checks that the good file survives. Another test puts a FIFO in place of the compiled file and asserts that preparation finishes in time and leaves a regular file. If it does not finish, the test opens a writer on the FIFO so the stuck preparation can go on.

For the size mismatch I measure `rchar` in /proc/self/io around `readFile`. Reading must stay under 64 KiB for both a file longer and a file shorter than its header says, and the test is skipped where the system does not report it. I need to confirm that the shared test helpers offer the forging class, `finishedWithin`, and the whole-file forgery used here.